The VPT grid re-reads and re-parses the whole part program every time it paints, and again whenever an entry editor is opened. Scrolling or any repaint therefore costs a full parse even though nothing has changed. The grid should keep the rows it last read and reuse them until the part's program bytes change, its name lists are rebuilt, or the grid switches to another channel. Edits made through any of the program's setters must still show up at once, and entry names must stay correct after the name lists are re-parsed.

Right now `vptGrid::readRows` returns a fresh `VptRows` by value from `VptRows::read (services.programEdit (channel))`, and both `paint` and `VinfoPclass::openEntryEditor` call it. `ObjProgramEditClass` gives a reader no way to tell whether anything changed, so the grid has nothing to cache against. Comparing the bytes on each paint would still copy `programBytes` out through `getData` under the lock, so it barely helps. Wiring up change notifications would bring in listener lifetimes and thread hops that a simple paint path doesn't need. A plain counter, bumped under the existing `lock` on every write and exposed as `getRevision`, is the cheapest signal. The grid can then key its cache on channel plus revision.

The rows also depend on names taken from the control tables, which are rebuilt by the parse calls in `ProgramControlTables`. So the tables need their own counter, bumped in each of the four name-list parses. `getRevision` returns the sum of the two. Both counters only grow, so any change to either changes the sum, apart from a uint32 wrap that is not a practical concern. I read `controlTables->getRevision()` under this object's lock. Whether the parses run under the same lock or on another thread still needs a look.

Every mutator has to bump `revision`, and it should bump only when bytes were actually written. That means `setData` and `setProgramByte` always bump. `updateProgramByte` bumps only when `bytes.contains (pos)`. `setVptEntryWord` bumps only when the table and header are present, and `setVptEntryValue` only when the data is present. `setVptEntryLength` bumps after its guard. `setVptEntryDescription` bumps unconditionally. That may cause a spare re-read when nothing changed, which is harmless. Any other write into `programBytes` elsewhere in the file needs checking, because a missed one would leave stale rows on screen. Returning a const reference means a caller must not hold it across a later `readRows` call.

A test should drive `readRows` through a read counter. Repeated calls with no change should not re-read. The counter should advance after `setProgramByte`, `setData`, each VPT setter, any name-list parse, and a channel switch. It should stay put after an `updateProgramByte` at an out-of-range position.